The stacked highway LSTM works out which rows of a padded batch are real before its first recurrence runs. To do that it repeats, in its own way, the length checks the recurrence already makes. When lengths don't fit the batch, it quietly falls back to treating every row as real and leaves the recurrence to reject them. Having two sets of rules that can drift apart is fragile. The highway step should rely on the recurrence's own check, so the lengths have one authority and no silent fallback. Valid batches, padded or not, must give the same output as today.

Today `HighwayLstm::operator()` calls `real_rows` before any layer runs. `real_rows` returns an undefined tensor when the lengths are empty, when their count differs from the batch, when any length is below 1 or above `steps`, or when every row is real. Only in the last case is "undefined" meant to pick the plain path. In the other cases it hides bad input, and the comment admits it relies on the recurrence refusing afterwards. The trouble is that these bounds copy the recurrence's rules by hand. If the recurrence's rules ever differ from these, say over zero lengths, `real_rows` would fall back to the plain path and give padded rows a highway term with no error.

I'd rather have one place decide what valid lengths are. So `real_rows` should assume its lengths are already checked. It only checks they are non-empty, sums them, returns undefined if the total equals `batch * steps`, and otherwise lists the rows. That is only correct if it runs after a check. Its loop writes `n` indices per sequence into a buffer of `total` entries, and those indices are meaningful only if the count matches the batch and each length fits within `steps`. So I compute `real` inside the layer loop, straight after the first layer's `lstm.run(x, lengths, ...)`, and only when `i == 0`. Later layers keep the same batch and step count, so the row list carries over. Looping by index is the simplest way to tell the first layer apart. With no layers, `real` is never needed.

The comments on `real_rows` and on the call site should now say the lengths have been checked, not that they are rejected silently. A test should cover three things. First, mismatched or out-of-range lengths raise the recurrence's error and never reach `real_rows`. Second, in a padded batch, the padded output rows stay zero. Third, a batch with no padding matches the plain path.